When a player joins a game, the code that writes the local player's leader profile (portrait, leaning, ruling party, leader and band picks), advances to the next player, and applies the remote players' profiles runs without any coordination. By then log-on has already started the turn thread and the computer players, and the screens read these same player records. Those threads can see half-written records or race with the writes. Joining should update the player records and read the tick to broadcast so that the other threads always see them consistently. Network sends should not be held up by this.

Right now JoinGameAsPlayer writes straight into world.players. For a new game it fills in the local player's avatar, politic, rulingParty and govtype from g_profileChoices and draws bandPicks with std::rand. It then calls AdvanceToNextPlayer. In a network game it decodes each non-zero remoteProfiles word into the matching record. It ends by sending the local profile word and state.currentTick. None of this takes a lock. Log-on has already started the turn thread and the computer players before this runs, and the screens read player records too. So these writes race with readers that probably hold the simulation lock.

My fix is to take g_simulationLock, using plat::CriticalSectionLock, around the two groups of writes. The first scope covers ClampPlayer on state.localPlayer, the local record writes, and AdvanceToNextPlayer. AdvanceToNextPlayer changes turn state, so it has to sit under the same lock. The second scope covers the loop over remoteProfiles. In that scope I also compute PackProfileWord for the local record and read state.currentTick into locals. The two values then come from the same locked moment.

I considered holding a single lock across the whole network section. I'm not doing that. The two sends and announceJoin go through network callbacks, and holding the simulation lock across them could stall the turn thread behind network I/O. It could also deadlock if a callback ever takes the lock itself. I also don't want to leave SendProfileMessage reading world.gameState.currentTick on its own. That would be an unlocked read, and the profile and tick messages could carry different ticks. So SendProfileMessage gets an explicit tick parameter, and a comment says the caller reads the values under the lock. It still calls LocalSlotPlayer(world) without the lock. That is probably stable after log-on, but it is worth a check.

The reference `local` can no longer live past the first scope. Instead I keep localIndex, computed under the lock, and index world.players again later. The early return for non-network games now comes after the first lock is released, which is fine. announceJoin still runs unlocked between the two scopes, as it did before, and I should check whether it reads player records. g_simUi.enterGame and openWaitingRoom stay outside the lock, which matters if they pump UI that takes it. std::rand inside the lock is harmless. Other callers of SendProfileMessage, if there are any, must pass a tick now. The build will catch any that don't, and each one needs to read the tick under the lock.

Edge cases: a saved game skips the local writes but still advances under the lock. A remote slot with word zero is skipped as before. The kSmPlayerTick message now sends the captured tick as both its value and its stamp, and the kSmProfile message is stamped with that same tick. Before, the value and the stamp were separate unlocked reads of currentTick.

A test should check that a joining new game sets the local record from g_profileChoices and applies the remote profiles. It should check that both outgoing messages carry the same tick, and that the profile word equals PackProfileWord of the updated local record. If the harness allows it, a concurrent reader taking g_simulationLock during join should never see a record where politic and rulingParty disagree.